The cancellation test for wiping assumes that any failing pass reports an error containing "Cannot close". That is not true for every parameter case, so it either fails wrongly or checks the wrong thing. The check should look for the error text that the failing pass actually produces.

In `CancelTest.StopsAfterThePassUnderWayAndLeavesTheRestUntouched`, when `GetParam().passFails` is set, the test expects two messages. It checks that the first has the title "ERROR" and that its prompt contains the literal "Cannot close". The final message must be the "Wiping was cancelled." notice. The hard-coded substring ties every failing case to a close failure. A pass that fails at another step, such as opening or writing, would report different text, so the assertion cannot describe those cases correctly.

I want the expected substring to come from the case being run. The test body probably already computes a value named `first` for the pass that is under way. I will search the prompt for `first` instead of the constant. The title check and the count check, 2 versus 1, stay as they are, and the closing-message check is untouched. The streamed prompt in the failure output keeps mismatches easy to read. I still need to confirm that `first` holds the error text the code under test produces for each parameter. If it does not, the parameter struct probably needs an expected-error field.